When the cage rotor runs free against a load torque, the torque–speed chart gives no sign of that load. Learners can't see where the motor's torque curve meets the load, and that crossing is the operating point the free rotor settles at. The chart should show the load torque as a horizontal line in its own colour whenever a free rotor has a load. The vertical scale must also cover that load, so the line is never clipped off the chart.

At present DrawTorqueSpeedCurve fills `torques` across speeds from kSlowest to kFastest and scales the vertical axis from `largest`. That starts at the landmarks' maxTorqueNm and grows with the absolute value of each sampled torque. It draws the zero axis and then the curve in kCurveColour. The induction measures now carry an optional `loadNm`, set only when the cage is free. So the chart can draw that value as a horizontal line from `left` to `left + width + 1` at Y(load), which is the same span as the zero axis. I'm adding a kLoadColour, an orange, to tell it apart from the blue curve and the grey axis. I draw the line before the curve so the curve stays on top where they cross.

The load torque can be negative, because the session clamps it to plus or minus kMaxLoadNm. If it were large it could sit outside the curve's range. So I seed `largest` with the max of maxTorqueNm and fabs(loadNm.value_or(0)), and an absent load leaves the scale as it was. A test should pin down three things. With no load, no orange line appears. A negative load draws below the axis. A load larger than the curve's peak still lands inside the chart area.